The tray popover's confirmation question currently blocks. It runs a modal message box with its own nested event loop, so everything else waits while the user decides, or re-enters in awkward ways. It should ask the same way the app's windows do: as a window-modal question that leaves the event loop alone and carries on only once the user confirms. Cancelling should do nothing.

Today the confirm action in LaunchSequence::setupTray builds a QMessageBox on the stack, calls exec(), and returns true when the clicked button is the destructive one. exec() spins a nested event loop inside whatever popover handler asked. Queued work, polling and timers all run re-entrantly under that call, and the caller's state can change underneath it before it gets its answer. The windows already ask without blocking, so the tray is the odd one out. A boolean return cannot survive once the answer comes later, so the PopoverActions signature changes to take a `confirmed` callback and return nothing. Every caller that branched on the result has to move its follow-up into that callback.

I allocate the box on the heap and set WA_DeleteOnClose. I connect `finished` to a lambda that calls `confirmed` only when clickedButton() is the destructive button, then call open(). The lambda captures box and yes. Connecting with box as the context object keeps the lambda from outliving the box. The test double now calls `confirmed` only when `answer` is set. Tests should check two things: a confirm runs the follow-up exactly once, and a cancel does nothing.